If the line drops while the modem is dialing, for example the cable is pulled or the other end closes, the dial keeps waiting for an answer that can never come. It only ends when the user gives up and hangs up. The dial should end by itself, report that the connection was lost as an error, close the port, and return the window to idle so the user can dial again.

waitForAnswer polls the link once per wait and has no limit on the total. It returns only when some answer arrives, or empty when the user hangs up, and it relies on the modem to give up by itself. When the port itself goes away, no answer can arrive, so the loop spins until someone presses hang up. A fixed overall timeout would wrongly cut off slow but healthy dials. The better signal is link.lineHungUp(), checked after each empty poll. When it is true, I purge the buffers, close the port, re-enable Dial and the COM port choice, disable Hang Up, and show kLineLost as an Error. Then I return empty, the same value as for a user hangup. The caller probably treats empty as "stop quietly", which needs a check. I also update the comment to say that empty covers a lost line too.

The test should simulate a lost line by stopping the controller after ATDP is sent, with a modem that never answers. A timer hangs up after 5×ReplyWait as a fallback, so a broken fix fails instead of hanging. The test then asserts that the dial returns before that deadline. It also asserts exactly one Error message starting "Соединение потеряно.", an idle window that has not closed, and a closed port.